The game-data checker reports many tutorial mistakes, but two layout problems still slip through. A tutorial message can run past the right edge of the 800 x 600 screen, and messages shown together can overlap because the line step is too small. Both should be reported clearly, before a player sees unreadable text.

The break table already plants single faults in a copy of the game and lists fragments the checker's report must contain. Tutorial faults are already covered there, such as a focus point outside the level bounds and a zero point size. Text geometry is not covered. So I am adding two entries. One rewrites a tutorial record with a long sentence ("In the air, hold A to spin a Cyclone...") so it overflows. The other uses ReplaceLine to set the script's first line to "30 30 40 150 0 2 18", which makes messages shown together collide.

The tests should pin where each fault is and what it is. For the first, that is "line 4: message 1" and "px past the right edge of the 800 x 600 screen". For the second, it is the script name, "line 1: messages shown together overlap by" and "the line step 18 px". I leave the overflow and overlap amounts out of the expected fragments, because they depend on font metrics. I still need to update the checker so it measures text width against the screen and compares line height with the step, and it must emit exactly these wordings.